Event identifiers from the counter table stop working at 2^31: the largest 32-bit value wraps to a negative number instead of counting on. Each allocation also takes a separate read and update, which costs extra ODBC calls per event. I want the counter to count in 64 bits. Text it cannot read as a number keeps the lenient handling it has today, and a value with no 64-bit successor hands out nothing. Processes allocating at the same moment must never get the same identifier, also when the count passes 2^31. A failed allocation may skip an identifier but must never reuse one.

Today the counter is read with one query and then advanced with a second statement. The Postgres failure test injects a connection-class failure into that query. Because the update never ran, it expects the retried allocation to hand out "2". The arithmetic wraps at 32 bits, so "2147483647" becomes "-2147483648". The concurrency test starts from the default counter and parses the children's output with std::stoi into a multiset of int. That covers only small values and would throw once the identifiers pass 2^31.

I plan to fold the read and the increment into one statement that hands back the old value and stores its successor in 64 bits. That is fewer round trips: the StoreTest call count should drop from 10 to 8 per new event and per merge. It also removes any window between read and write where two processes could read the same value. The catch is the failure test. The failure now arrives after the counter's one statement has run, so the increment is already stored. Once the connection is re-established, the retry gets "3" and leaves "4" behind. A skipped identifier is acceptable; a duplicate is not. I will say so in a comment and check the stored counter too.

The generic allocation cases need widening: a plus sign, minus zero, text without digits, the 32-bit bounds in both directions, past 2^32, and 18 and 19 digits. The largest 64-bit value and anything beyond 64 bits hand out nothing and leave the row unchanged. The long-diagnostic test probably needs its injected SQL reshaped to fit the new statement; that still needs a look.

The concurrency test should start just below 2^31, at 2147483600, with resetTables, so the four processes of 25 allocations each count across the boundary together. It has to parse with std::stoll into int64_t. It should pin that there are exactly 100 identifiers, no duplicates, the lowest equal to the start, and the highest equal to start plus 99, so none are lost or skipped. The stored counter should end at start plus 100. I will make the size check an ASSERT so that reading the first and last element of the multiset is always safe.